The text form's tests check loading and saving separately. One data-driven test loads CR LF, LF-only and Windows-1252 files. A single standalone test saves one fixed text. Because of this, nobody checks that a file loaded in one form is written back as Windows text. For example, an LF-only file with no final newline should gain CR LF endings, and umlauts should return as single Windows-1252 bytes. I want every load case to also pin down the exact bytes that are saved, so the load and save paths are tested together, with less duplication.

Today `savesLinesAsWindowsText` puts a fixed string into the memo, calls `saveFile` and compares the bytes with a CR LF, Windows-1252 result. `loadReplacesTheLines` is data-driven. It writes `content` into a temp dir, loads it over "old text", and compares `Memo->toPlainText()` with `text`. The two never meet. The save side is pinned for only one input, and nothing shows that what was loaded survives being written back.

I will fold the save check into the data-driven test. I add a third column, `saved`, and after the existing comparison I save to `out.txt` and compare its bytes. This is better than adding more save rows to the standalone test: each row then describes a full round trip from file, to memo, to file, and the fixture setup is not repeated. The standalone save test then becomes redundant and goes away. I will rework the Windows-1252 row to "Gr" followed by ü and ß. That keeps the umlaut-and-sharp-s coverage the old save test had. It also fits the new row, because the loaded text and the saved bytes read naturally against each other.

The rows should pin the edge cases that matter. A CR LF file with a trailing terminator comes back byte-identical. An LF-only file whose last line has no terminator must be saved with CR LF on every line, including a final one after "def". The Windows-1252 row must load ü and ß as the right Unicode characters and save them as single bytes again, not as UTF-8. The "old text" prefill stays, so the test still shows that loading replaces the memo rather than appending to it.